Starting an inverse-station search in the inverse window can't be stopped. If a user mistypes an alignment value, for example a transition length of 259140 instead of 259.14, the search runs for a very long time and the only way out is to wait. Pressing Esc in that window while the search runs should stop it. The five result boxes should then say it was cancelled, no message box should appear, and the button caption and progress bar should return to normal. Esc pressed before a search, or in another window, must not cancel anything.

Today `TForm3::Calculate` shows the gauge, sets the button to "正在计算" and calls `InverseStation` with two hooks. One advances the progress bar and the other calls `QCoreApplication::processEvents()`. Nothing lets the loop end early, so a bad alignment row means a long, unstoppable search. The catch-all handler only calls `EndCalculation(false)` and rethrows. Because events are already pumped on every step, a key press does get delivered during the search. It just has nowhere to go.

I'll give `InverseHooks` a third hook that the search polls for cancellation. Its signature, and how `InverseStation` turns it into a `Cancelled` exception from errors.h, still need a look in those files. On the UI side I'll install an application-wide event filter for the duration of `Calculate`, as a small RAII object constructed on the stack. An override of `keyPressEvent` on the form would only see Esc if the focused child passed it up. The filter instead sees the key wherever it lands and checks `widget->window()` against the form, so Esc typed in `Edit1` counts and Esc typed in another window does not. It consumes the Esc it records. Since it exists only inside `Calculate`, an Esc pressed before or after a search does nothing. The destructor removes the filter on every exit path, including the exceptional ones.

When `Cancelled` arrives, I fill `Edit3` through `Edit7` with its text, call `EndCalculation(false)` so the caption and bar reset at once, and rethrow. Each caller then decides how to react. `Button1Click` swallows it silently, so no message box appears. Other code that runs `Calculate`, such as the tunnel window taking its base point, probably needs to catch `Cancelled` too and leave its own state untouched. Those callers need checking.

The tests should plant a 259140 transition so the search runs long, and fire Esc into `Edit1` from a zero-interval timer. They should then check that all five results read "已取消", that no message was logged, that the window is idle and `Button1` is enabled. After that, with the sample restored, an Esc sent beforehand and an Esc sent to another form's field must not prevent normal results. A tunnel-side test should confirm the base point is unchanged.